The end-to-end harness's own tests do not cover what the upcoming multi-window tests will need. They should show four things. A test can wait for a child process to print something while it keeps running, and that wait gives up promptly once the child has exited without printing it. Among several windows that share a title, the one made by a given process can be found. A window can be moved as a window manager would, and it keeps showing its pixels afterwards. A key can be held down and later released, and the modifier state travels with the press.

The harness tests now check that a child's output is fully drained and that a window can be found by its exact title. They check that the window's size reads correctly, that its pixels can be captured, and that clicks and key chords such as "shift+a" reach a probe window. A test that runs two copies of the program with the same window title cannot tell the two windows apart. None of the tests wait on output from a child that is still running, and none move a window or keep a key held between separate calls. The viewer interface is gaining `find_window(title, owner)`, `wait_for_window` taking an owner pid, `read_window_position` and `move_window`. The window lookup now matches through a predicate and reads `_NET_WM_PID`. Each of these needs a test in the harness's own suite before the program tests build on it.

For output, I want two cases. The first runs "echo listo; exec sleep 60" and expects `wait_for_output` to see exactly "listo\n" while the child is still sleeping. The second is the edge that matters more. A child that prints "algo" and exits can never produce "nunca", so the wait must return false as soon as it knows that, and must not sit out its 120s bound. I check the elapsed time against 60s. That is loose enough not to flake and still proves the wait did not run out. I also check that the output afterwards is "algo".

For ownership, I make a second probe window titled "Prueba" and give the two windows owners 4001 and 4002 through `set_owner`, which probably sets `_NET_WM_PID`. The lookup must return each window for its own pid and nothing for 4003. It must also return nothing for a different title with a known pid, so the match needs both title and owner, not either one. The read side accepts only a single 32-bit CARDINAL. Because Xlib delivers format-32 data as longs, the value is read as an unsigned long.

For moving, I move the window to {700, 400} and read the position back. Then I fill the blue rectangle again and capture the window, expecting exactly one blue region at the same window-relative bounds {20, 10, 50, 30}. That shows capture follows the window rather than fixed screen coordinates. I refill before capturing because the content may not survive the move.

For keys, the old test had an inline loop that skips key events until the "a" keysym arrives, since modifier presses come first. A new test needs the same loop, so I move it into a fixture helper, `wait_for_press_of`, which returns nothing once a 10s wait finds no more keys. The new test first holds shift, presses and releases "a" on its own, and expects the letter to carry shift. It then releases shift, presses "a" again, and expects no shift. If the hold did not persist across calls, or the release did not clear it, one of the two expectations would fail. A SCOPED_TRACE reports which round failed.

Elsewhere, the main menu tests now reach the window and process through `program_` (`window()`, `process()`, `last_shot()`) rather than separate fixture members, so those call sites change with it. I should still check that every other user of the single-argument `find_window` keeps compiling.